The FM engine's per-sample cost does not fall when only some channels are playing. If even one channel is sounding, every frame still computes samples and steps envelopes for all eight channels, even ones whose operators are all off. Typical music leaves several channels idle, so much of the render time goes to producing zeros. Rendering should cost roughly in proportion to the channels that are actually sounding. The output must stay bit-for-bit identical to today's, including detector readings and the full-load case where every channel is active.

Today `synthesize` makes one yes-or-no decision per segment. `operatorsActive()` reports whether any channel has an operator that is not off or a pending feedback value on M1. If nothing is sounding, no detector is running and the filter is quiet, it takes a fast path that only advances the clocks and writes zeros. Otherwise, if anything is sounding, every frame calls `clockEnvelopes<true>()`, which steps all operators, and calls `channelSample` for all eight channels. So a single held note pays for the whole chip. The comment already notes that writes only come between segments, so whatever is idle at the start of a segment stays idle until its end. That holds per channel as well as for the chip as a whole.

I will turn the boolean into a per-channel bitmask, `activeChannels()`, using the same per-channel condition: any of the four operators not off, or M1 feedback pending. A channel that fails that test produces 0 for the whole segment, and stepping its envelopes changes nothing, since the existing comment says off operators have a descriptor that never matches. Its operators can therefore be skipped entirely. In the frame loop I still advance that channel's LFO. I expect `channelSample` steps the LFO for the channel it renders, so skipping the sample must not freeze the LFO. That is worth confirming against `channelSample`. The fast silent path already steps every LFO, so the per-channel step keeps the timing consistent.

One option is to branch per channel inside a single loop. However, the full-load case is the benchmark hot path, and I do not want to add mask tests or bit iteration there. So I will move the frame loop into a templated `synthesizeFrames<kAllActive>`. The `true` instance keeps the current straight loops over all channels and all operators. The `false` instance walks set bits with `std::countr_zero` (which needs `<bit>`) for envelope stepping and mixing, and tests the mask per channel when sampling. `clockEnvelopes` gets the same template parameter plus the mask. The fully silent path calls it with `false` and 0, which steps nothing, matching the old `clockEnvelopes<false>`.

The edge cases matter for exactness. `channelOut` is zero-initialised once and never written for inactive channels, so the detectors still see 0 there, as before. Leaving inactive channels out of the mix is exact because 0 times the gain shifted right is 0. A channel that is releasing but still has feedback pending counts as active, so its last feedback samples are not cut off. Whenever the mask is nonzero, detection is on, or the filter is not quiet, the frame path runs; otherwise the zero path runs. This keeps the old rule and only splits the sounding case by whether all channels are active (mask equals `kAllChannels`, 0xFF for eight channels). The mute and filter handling after mixing stays the same.

The header needs the new `activeChannels` signature, the changed `clockEnvelopes` template, and a declaration for `synthesizeFrames`. The benchmarks and the equivalence test both drive the same full-load register sequence. I will move it into a shared `fullLoadWorkload` that takes a write callback, so the test cannot drift from the workload it is meant to guard.

The tests should compare against the reference engine bit for bit. Full load with algorithms seven and zero plus releases covers the all-active path. I also want a partial case: a few channels keyed and the rest never keyed or released mid-run, so segments cross between all-active, partially active and fully silent states. I will check sample output and detector gains, especially for a channel in the middle of its feedback tail.